Opening a connection to a unit for an exchange is assembled by hand in two places: the programming window and the real-time monitor. Each builds its own device link and silence timer and picks the program's line and clock. The monitor depends on the whole application context and programming-layer headers just to do this. A test that substitutes a line or clock has to hand them to the monitor separately. Catalogue messages are also referred to by bare numbers. I want one place that opens an exchange for both windows, a monitor that needs only what it uses, and readable message identifiers.

Today `receiveProgramming` and `transmitProgramming` each build a `DeviceLink` from `ctx_.link`, `line()`, `clock()`, `prompter_` and `ctx_.guru`, plus a `LinkTimer` on `kSilenceLimitMs`. They pass both to `ProgrammingWorkflow`. `line()` and `clock()` fall back to `programLine(ctx_)` and `systemClock()` when no test override is set. `MonitorWindow::runFor` repeats the same assembly and also writes `ctx_.link.PhoneNumber` directly. It learns about test overrides only through a `setLink(line_, clock_)` call made after construction. The monitor therefore includes app context, help, device link, link timer and program line headers although it only displays readings.

I want a single factory that produces an exchange session owning the link and timer. The programming window gets a private `openSession()` that calls `openExchangeSession(ctx_, {line_, clock_, {}})`, so the null-means-default choice lives in the factory rather than in helpers here. `ProgrammingWorkflow` then takes the session together with the prompter and guru explicitly. It no longer reaches through `link_.prompter()` and `link_.guru()`. The monitor takes a `LocGuru`, the prompter, a session source and a help callback. The window passes lambdas that call `openSession()` and `openHelp(ctx_, prompter_)`. An alternative is to keep `setLink` and add a factory only inside the monitor. That would leave two places deciding on defaults, and a forgotten `setLink` would silently use the real line in tests. Injecting a source means every run of either window goes through the same override path. The `line()` and `clock()` helpers become unnecessary. I reference the prompter from its core header now.

Lifetimes need care. The workflow keeps references to the session's link and timer, so the session must outlive it. A local `const auto session` that stays in scope for the whole receive or transmit call covers that. In the monitor, `RealTimeMonitor` refers to the exchange. On a second `runFor` I reset `monitor_` before replacing `exchange_`, so the old monitor never outlives its session. The help callback defaults to empty, so the button checks it before calling. The lambdas capture `this`, which holds because the window owns `monitor_`.

The phone number now goes into `exchange_->state().PhoneNumber` instead of `ctx_.link`. Whether that is the same shared state depends on what `openExchangeSession` wraps. It probably references `ctx_.link`, but I should confirm, because other code may read the phone number from the context afterwards. `showReading` takes its elapsed time from `exchange_->clock()`, keeping the zero fallback when no exchange exists.

While I am here, the bare catalogue numbers become named ids: 23 becomes `msg::SaveChanges`, 27 `msg::DeleteUnitData`, 20 `msg::SearchInField`, 32 `msg::SearchTitle`. Each must resolve to the same number, or users will see different text. The delete prompt still uses the id both for the text and as the message's catalogue id, and keeps Cancel as the default answer. The workflow changes alongside. `runExchange` now takes an asker and a single toggle hook and returns a result. Its error is shown and the buttons toggle back only if the exchange started. Identification and reply failures are reported through `showFailure`.

Tests should pin down several things. A line and clock given to the programming window must reach both the workflow and a monitor opened from it, with no separate setter. Running the monitor twice must not touch a destroyed session. The dialled phone number must land in the session's state. The help button must do nothing when no callback is given. The named catalogue ids must keep the numbers 20, 23, 27 and 32.